The wizard works out where the tuning sample sits (10 cm or 4 inches from the left ruler, flush with the top) inline while opening the driver. Because of that, the metric-versus-inch choice cannot be unit-tested. It should be computed from the settings block alone so a test can check it.

Right now RunTuning sets g_wizard.sampleOrigin.y to 0 and picks x from the settings block's metricUnits byte. Any nonzero byte gives 3937 thousandths of an inch, and zero gives 4000. That rule lives in the dialog-driving code, next to the driver open and profile load, so the only way to exercise it is to run the whole wizard. I want the rule to sit beside ApplyOpenDefaults in the driver settings code. There it can be a pure function of the block that returns a whole SampleOrigin. RunTuning then just assigns the result. I keep the test as "!= 0" and not "== 1", because any nonzero flag has to keep meaning metric.

The header needs the tuning state header so it can see SampleOrigin. That include should probably be checked for cycles. The new function gets a doc comment giving the 10 cm and 4 inch meaning. A test should fill the block with 0xFF so that stray bytes don't hide a wrong offset. It should then set metricUnits to 0, 1 and 0x80, expect x to be 4000, 3937 and 3937, and expect y to be 0 each time.